The lookup tests currently build their catalogue data through helpers such as sql, neu, art and nutzer. These come through a shared test header, and the user fixture also carries its own copies for creating users and counting them. The same setup code therefore lives in two places. The test helpers for catalogue data should be owned by one object that every lookup test reaches the same way, so the fixtures stay small and consistent.

Right now the persons, names and checks tests include lookup_katalog.h and call sql, neu, art and nutzer as bare fixture members. The user fixture header defines nutzer and nutzerVon itself, inserting into nutzer with avatar 'F' and reading back the highest id for that person, and it counts users through dm().fctSQLZahl. The result is two parallel sets of helpers that can drift, for example in how a user row gets created. I want one helper object, Katalog, held by the fixture as the member kat. The tests then call kat.sql, kat.neu, kat.art and kat.nutzer, and the include switches to lookup_fixture.h. I keep person in the fixture because it goes through wk::db::fctPersonAnlegen, the program's own service, which also fills the search columns. A raw insert would skip that. anzahlNutzer now counts through kat.zahl.

Every call site in the three test files needs the kat. prefix, including the ones inside SetUp. Katalog probably has to provide nutzer with the same behaviour as the removed helpers: it should return the new user's id, or 0 when no row was created. The tests need no new assertions. The existing ones, such as fctNutzerPerson, the "Gams (Anna Berg)" name and the first-ascent text after setting du='F', should still pass unchanged.